Suggestions drawn from a main dictionary are slow. The suggestion search visits a large part of the letter tree for every misspelt word, and the current node cache keeps throwing blocks away and reading the same file bytes again and again. Main dictionaries should answer these repeated node lookups without rereading the file. The header should also stop declaring the sound-key walk, which the suggestion search no longer needs.

Today `TMainSegment::Node` goes through 1024 slots. Each slot holds one 8-node, 24-byte block, picked by the block's file position. A search that covers much of the tree keeps evicting slots and rereading them. I mean to replace this with one entry per 64-node block, sized to the segment's node count (`nodeCount / 64 + 1` entries). An entry is read the first time any node in it is asked for and is kept from then on. Memory then grows with the segment, about three bytes per node plus a flag. I think that is acceptable given `kMaxMainSegmentNodes`, but I should check that limit. A larger direct-mapped cache would still evict blocks, so I am not taking that route. The bounds check against `count_` still returns `kOutside` before any block is touched.

`Walk` and `WalkGroup`, the search pruned by sound key, appear to have no remaining callers now that suggestions come through `ForEachWord`, so both go from the header and the source. Any other caller still needs a look. The file's top comment must describe the new block scheme. Tests should pin down that `Node` and `dump` results are unchanged, including for nodes in the final, partial block.